A mask frame opened without a title and without NOBORDER should show a visible dialog border, so that a modal mask opened over another one does not float borderless on top of it. The current approach does not reliably give it one, because it relies on the frame's window flags. The border should be drawn consistently. The mask's elements must always sit fully inside that border.

Today CMaskFrame picks its window flags by case. With a title it gets a caption. With noBorder it is SubWindow | FramelessWindowHint. Otherwise it is SubWindow | CustomizeWindowHint, which is meant to give a border without a caption, though whether any border gets drawn depends on the window decoration. I want the frame itself to be frameless whenever there is no title. CMaskWnd, the client QFrame, should then draw a WinPanel | Raised frame when the title is empty and noBorder is not set. It already takes a Panel | Sunken style for editBorder or inlet, and that branch comes first. Because the border comes from the client's own frame style, it looks the same regardless of decoration.

This breaks the existing test, which checks only frame->BorderWidth(). That will be zero once the frame is frameless, so the test should count BorderWidth() plus Client()->frameWidth() as the border. Checking only x against the border also missed the top edge. The test should require both the x and y of the first element's corner, mapped into the frame, to be at least the border. The caption check through TopOverhead stays as it is.